When writing the build outputs fails partway, after some files have already been replaced, the build stamp is put back to what the previous build recorded. It then claims a complete, consistent set that no longer exists. The stamp should be marked as not whole only once every target has passed its checks. A refusal before anything is replaced should leave the old stamp untouched. A failure between replacements should leave the set marked as not whole.

Right now commitBuildOutputs saves the old stamp bytes, writes the stamp as not whole, and then calls outputs.commit. If commit fails, it restores the saved bytes or removes the stamp. That restore assumes nothing was replaced, but commit can fail between renames. In that case the restored stamp vouches for a previous build's set that is now mixed. The marking also happens before commit has checked its targets, which is too early. I'd rather not have the caller guess how far commit got.

My plan is to pass commit a callback, markOpen, that writes the not-whole stamp. Commit runs it after every target passes its checks and before the first rename. If the callback fails, commit should refuse without renaming anything. The saved bytes, hadStamp, the restore, and the explicit outputs.discard() on a stamp-write failure all go away. The commit signature has to change to accept the callback. I still need to confirm that commit discards the held files on every refusal, since the caller no longer does. Tests should cover four cases: a refusal during checks leaves the stamp byte-identical; a failed markOpen renames nothing; a failure after one rename leaves the stamp marked not whole; success ends with the whole stamp.